When I change the low-pass or high-pass cut-off on the main page, or switch the filter on or off, the main chart keeps the old trace and adds the new one after it. Values filtered the old way stay on the plot, including batches that were already on their way when I made the change. The result is a misleading jump or mixed trace. After such a change the plot should hold only values filtered the new way. Changing the FFT time or chart time, or re-entering the same cut-off, should leave the plot alone.

The main page's chart probably just appends whatever the decoder hands out, whatever filter setting is active. A cut-off edit or a toggle of chk_filter reconfigures filtering, but it does nothing to the graph's existing data. Batches already queued to the decoder's thread at that moment are also still filtered, or at least labelled, under the old setting. So the visible trace is a seam of two different signals. This matters more now that the cut-offs act only on what the pages show while the watchdog judges the unfiltered measured field: the page trace should honestly reflect the current filter.

Clearing the plot in the UI slot the moment editingFinished fires is the obvious move, but it is not enough. The decoder lives on another thread, so values from the old setting can still arrive after the UI has cleared and land on the fresh plot. I need the clear tied to the point where the new setting actually takes effect in the pipeline. One option is to have the decoder mark the first batch of a new setting. Another is to drop batches stamped with an older setting. Either way, nothing from before the change may survive. I still need to look at how the handler passes settings across the thread to pick the least intrusive of the two.

Not every edit should clear. Re-entering a cut-off that is already in force, such as setting edt_lowPass to 0 when it is 0, changes nothing, so I compare against the current value before clearing. edt_fftTime and edt_setTime alter the analysis window and chart span, not the filtering, so they must keep the plot. Toggling the filter switch in either direction does clear. The filter is on by default, which is why most cases start by switching it off.

The test drives everything through ModbusDataHandler::slots_revMockData, queued onto the decoder so it behaves like real traffic. It uses two distinguishable levels, 45000 nT before and 50000 nT after, each sent as batches of 50 frequency values. It first feeds 80 batches and waits for at least 1000 points. That is enough for the notch road's first run and for a high-pass filter's lookahead to release data. It then queues 5 more batches at the old level, applies the change, and feeds 80 batches at the new level. It waits until the last 50 points sit at the new level.

For the clearing cases, every point on the graph must lie within 1 nT of the new level. If any does not, the failure message reports the min and max, so a leftover old value or a filter transient shows up in the output. For the non-clearing cases, at least one point at the old level must still be present.

The high-pass cases need care. A freshly started high-pass filter drives a constant toward zero, so values near 50000 only appear if the filter is off or a low-pass is used after the change. The rows are chosen with that in mind: high pass set back to 0, low pass set, and the filter toggled. I should also check that the restarted filters' lookahead does not leave an empty plot for too long. That is why the waits use generous timeouts of 10 and 15 seconds.